When a restore drill tests only one file, the health headline still reads like "1 of 1 test files restored and matched", which is awkward. It should say "the test file restored and matched" instead, so the summary reads naturally for single-file drills.

The healthy headline combines the last backup time with a drill summary in the form "N of M test files restored and matched <age>". The existing test pins this down only for a 12-of-12 drill. With a one-file drill the same template probably renders "1 of 1 test files", which is both ungrammatical and redundant. The phrasing code that builds the drill clause needs a special case for a passed drill with exactly one file, giving "the test file restored and matched". I'd rather keep that case narrow than add generic pluralisation, because "1 of 1 test file" would still read clumsily.

The test reuses healthyInputs() and swaps lastDrill for drill(finishedAt, true, 1, 1, 0), keeping the same finish time. It then expects the exact headline "“Studio Disk” backed up 30 minutes ago, and the test file restored and matched 2 hours ago." The existing 12-of-12 expectation stays in place so the plural wording is still checked.